The DTMF receiver still misbehaves on real telephone lines. A key that loses a 20 ms packet on the way, with silence put in its place, is split or lost, because only 10 ms breaks are bridged. Keys that pass through a voice codec are often rejected, since each tone's level and phase step from one 10–30 ms frame to the next. Dense music in the line's band can also be taken for a key, because it fills the band the way noise does. Keys should survive these line effects, and music still must not produce keys.

Today a reported key ends when its pair has been silent in 6 of the last 8 sub-blocks, so a break of 10 ms is bridged and one of 20 ms is not. A lost 20 ms packet is the usual thing a packet network does to a tone. Once the decoder puts silence there, the key ends in the middle and then comes back as a second press. I want a longer quiet window in the detector: 10 silent out of the last 12 sub-blocks, with `QuietWindow` as the mask for those 12. With that, 20 ms holes are bridged and 40 ms gaps still separate keys. The header comment has to describe the new rule. I need to check that its wording and sub-block count match `QuietToEnd` and the window. The end must also stay well short of a real 40 ms inter-digit gap.

The verifier takes the two tones out of the span and resolves what remains to 40 Hz. A tone whose level changes inside the span leaves a residue, and today that residue counts against the key. A codec codes each frame apart, so the tone's level steps or slides, and the leftover energy can cross the 9 dB limit. The simplest thing the code suggests is to loosen `OtherDb`. That would let real third notes and partials through as well. Instead I will take each tone out with a level that follows a straight line over the span, read from that tone's own probe. A stepped or sliding level then leaves little behind, and a genuinely different tone still shows up.

The noise allowances are the other side of this. A bin counts as noise when it is under 12 times the rest's energy per bin. Forty weaker notes spread over 300–3400 Hz make that rest large enough that the strongest leftover bin looks like noise, and a dyad landing on a key's pair can pass. So I will read the noise as the median of the bins over ln 2 and cap it at the rest's energy and at `MaxNoiseOverTone` (10) times the weaker tone's energy. That cap is 6 dB of noise above the tones, which is the most a key is promised to stand, plus 1 dB to spare. In `judge` the relative-peak allowance gets the same cap, by clamping `rest` to that bound instead of only to zero. Sound louder than that gets no noise allowance, which is acceptable because the spec never promised to pass it.

There are edge cases to keep in mind. Band-limited noise at exactly -6 dB must still pass, and the median estimate has to hold when some bins carry real tones. To exercise that, the corpus tool for the benchmark gets a `--band` option that shapes its noise to the line's band before scaling it to the requested SNR.

I will add tests at 8 kHz. The first cuts a 10 ms and a 20 ms hole, starting 40 ms into each 100 ms tone, in "5a#" with 60 ms gaps, and expects exactly "5a#". The second draws every key for 50 ms with each tone's level (down to -10 dB) and phase (up to ±0.6 rad) redrawn every 10 ms, on six seeds, and expects all keys. The third places a random key's pair among forty notes holding 12 dB more power than one tone. It decimates `Play`'s 44.1 kHz output by five to 8820 Hz, and expects no keys.

These tests pin down the bridge length, tolerance of codec steps and the cap on the noise allowance. The existing tests for gap separation and noise margin must keep passing.